When an element's name is being typed in the pane and the user clicks the canvas, the typed name should be taken first, just as Enter takes it. If the name is refused (a name already used, one starting with a digit, or one with a hyphen), the user should see the message "Invalid or non-unique element name" once, and the click should do nothing else. The element stays selected, and the name field keeps its text and focus so the user can correct it. Once the name is valid, clicks on the canvas select as usual. This needs a test that holds it in place.

An earlier test already establishes that a name still being typed is taken before a command runs. A click on the canvas is a different way out of the field. It probably takes the name when the field loses focus, and then the click goes on to select whatever lies under it. When the name is refused, that order is a problem. The selection moves, the pane is probably rebuilt for the new selection, and the typed text is lost. The message may also appear twice, once when focus leaves and again when the commit is retried. I still need to check how the view and the pane divide this work. The rule I want is the one Enter follows: a refused name leaves the user in the field with nothing else changed.

I'm writing a test that puts the user in that position directly, with real clicks at canvas coordinates. The setup is a box named "bio" and a second box named "Other". I'll type three refused names: "other", "4bio" and "bio-mark". Only the second box's name tells me anything about uniqueness. "other" is refused there probably because names are compared without regard to case, and the test quietly depends on that. Each name gets clicked in three places: on the other box, on an empty spot, and on the box itself. Clicking the box itself matters because that click would not change the selection, so a fix that only guards changes of selection would miss it.

After each click the test checks several things. Exactly one message is shown, with that exact text. The name is still "bio". The box is still the one and only selected element. Looking up the field by id 1050 gives back the same QLineEdit object, so the pane was not replaced. The field still holds the typed text and still has focus. The test then types "bio" back, clicks the same spot, and expects that the message count has not gone up and that the selection now follows the click. For the empty spot that means nothing is selected. Each round starts by reselecting the box if it is no longer selected. Without that step, the previous round's successful click would leave a different selection in place.

The window has to be active so that focus is real. Otherwise hasFocus and losing focus mean nothing, and the test would pass or fail for the wrong reason. If this test fails, the fix is probably in how the view handles a mouse press while the pane holds a refused name.